Saved state files hold the torrent, part, bits and seeds texts, but they have no room for version information. That information is lost between sessions. The state file should store and restore a "versions" text alongside the others, in the same way the others are handled.

Today ReadStateFile pulls "part", "bits" and "seeds" from the root dictionary with TakeText, and probably "torrent" from an earlier line I'm not touching here. EncodeStateFile walks a fixed table of key/text pairs: "bits", "part", "seeds", "torrent". It skips empty texts and returns nullopt when any text is larger than INT_MAX / 2. I'm adding a "versions" entry on both sides so it round-trips. I'm putting it at the end of the encode table, which keeps the keys in the sorted order the table already follows.

SavedStateTexts needs a new versions member, and whoever fills or consumes it has to change too; I still need to check those callers. Because empty texts are skipped, older files without the key should read back with versions empty, and new files without version data stay byte-identical. Tests should pin down a round trip with versions set and reading an old file that lacks the key. They should also check that an oversized versions text makes encoding fail.